Several scene thread tests each carry their own copy of the same scaffolding: a worker count, a barrier-started thread runner, and an image-to-bytes comparison helper. The copies have already drifted, one of them packing each size value as a single byte. I want one shared set of helpers that every threaded test uses, so the tests stay consistent and are easier to maintain.

This file defines its own kWorkers of 8 and a run_workers template. That template starts kWorkers threads, has them all wait on a std::barrier so they begin together, calls work(w) on each, and joins them. The sibling thread tests for transitions, compositions and main frames both build the same thread-and-barrier loop inline and keep their own image_bytes, and these copies are no longer the same. The composition copy truncates width, height and bpp to one byte each. The main-frames copy packs four bytes per value and adds an alpha flag. The transition copy dumps raw stride-wide planes, slack included.

I'll move kWorkers, run_workers and image_bytes into a shared header under scene/tests/threads. This file then includes that header in place of frame_test_support.h and drops <thread>. It keeps its own FNV-1a checksum, which is specific to it. The shared header probably still needs to provide what frame_test_support.h provided, such as image_row and image_alpha_row. I also need to check that <barrier> still gets included somewhere, because this file uses it only through run_workers. The worker lambdas keep their per-worker seeds, so the tests exercise the same inputs as before.